The scene model keeps several parallel per-klotz lists (types, display lists, actors, poses) and the ball-start lists, but the editing commands and the scene loader each edit those vectors by hand and renumber indices themselves. That duplicated bookkeeping lets the lists drift out of step, and the file writer carries a fallback for that case. The scene model also depends on the application's state type. The model should keep its own lists consistent, and the scene layer should no longer depend on the app layer.

Today insertKlotz pushes onto the four placed lists one by one, and deleteTopKlotz pops the stack, erases index i from each list and decrements higher stack entries. setBallStart and unsetBallStart juggle cellBallStart, ballActors and ballStarts in their own order. buildScene copies cellBallStart straight from the file data next to the ball lists. Because nothing in the model enforces equal lengths, formatScene's typeOfPlaced falls back to looking up display lists when placedTypes and placedDisplayLists differ in size. I want four model methods to be the only mutators: appendPlaced, erasePlaced, addBallStart and eraseBallStart. Each returns the index or the actor to release, so the physics world stays outside the model. With those in place, typeOfPlaced can go and the writer can read placedTypes directly. The header can also take a scene-level state type in place of app::AppState for clearScene and checkInvariants.

erasePlaced removes i from whichever stack holds it, not only the back of the selected one, and then renumbers the entries above i. deleteTopKlotz just passes stack.back(). eraseBallStart clears the cell first, then decrements higher entries. buildScene will now derive cellBallStart from ballStarts, so it depends on the model starting with every cell at -1, which probably holds after clearScene but needs a look. Tests should delete a middle klotz and check that the stacks renumber and the lists keep equal length. They should remove a ball start and check cellBallStart, and checkInvariants should come back empty.